When loading into PostgreSQL with --append, a record whose key the table already holds from an earlier load makes the whole load fail. SQLite leaves out only that record. The PostgreSQL load should do the same: skip the record, count it and write it to the rejects file under the same reason SQLite gives. Then an append behaves alike on both engines, and one repeated key no longer throws away every other good row.

Right now PostgresTarget checks keys itself before rows reach COPY, because COPY takes a batch whole or not at all. It only knows the keys that came before in the same file, which it keeps in keysSeen. A key that the table held before the load is not caught there, so the unique index rejects the COPY and the whole load fails. That is the gap. The refusal text also differs: it says "it came before in the file", while SQLite names the key columns.

I'll seed keysSeen from the table itself, lazily, the first time a row for that table comes through insert. After a replace the query returns nothing. After an append it returns the earlier loads' keys. I could catch the COPY error and retry row by row, but that is slow and messy inside one transaction. One SELECT per keyed table is cheap. The SELECT casts each key column to text so it compares the same way as the COPY-formatted values. Because CHAR(n) ignores trailing blanks, both sides drop trailing spaces before they are joined with a tab. Otherwise a padded stored key would never match the key from the file. The refusal becomes "its key is taken (TABLE.COLUMN, ...)" for both kinds of clash, so both engines give the same message.

The test runs in both engines. It loads two records, then appends three, two of which are left out: one whose key the first load put in the table, one whose key came before in the file. It checks that the summary line says 2 left out with "its key is taken (PART_REC.PART_ID)", that the rows are the survivors, and that the rejects file shows each refused record's number, offset and hex with that reason.